The simulator always answers with the device catalogue's own SNMP types, and it takes a new SNMPv3 engine identifier at every start. Two kinds of real agent therefore cannot be reproduced. The first answers some objects with another type than the MIB says, such as counts as Counter32 or addresses and numbers as octet strings. The second keeps a fixed engine identifier across restarts. Users should be able to tell zav-sim from the command line to answer chosen OIDs, and the instances under them, with another type but the same value. They should also be able to give a fixed engine identifier, so that client handling of both cases can be tested.

Today the option parser knows error rules, endless tables, traces and state. Nothing in it changes the type of an answer, and nothing fixes the engine. The agent's SetVar picks ASN_INTEGER for integer columns and, probably, octets for the rest. Without a configured engineID, Net-SNMP makes a new one at each start. A client that pins the context engine, or that has to cope with an agent answering Counter32 where it expects Integer, cannot be exercised against the simulator.

I am adding a repeatable --answer-type OID=TYPE option, built like --endless-table. The type names map to their ASN.1 tags in a small table in SimAnswerTypeByName: 0x41 counter32, 0x42 gauge32, 0x47 unsigned32 and 0x04 octets. Storing the tag keeps the agent side trivial. When parsing, I split at the first '=' and drop one leading dot from the OID so it matches the "numeric, as sent" text that AnswerType compares against. I reject an unknown type, a missing '=' and an OID that SimParseOid cannot read, all with one message that lists the accepted types. In the agent, the match is on the exact OID or on the OID followed by a dot. That way a prefix such as 1.3.6.1.2.1.2 does not also catch 1.3.6.1.2.1.20. The override applies to gets, to get-next and to endless rows. Sets are left alone.

Mapping the value needs care. A number sent as a 32-bit unsigned type is masked to its low 32 bits. A number sent as octets becomes its decimal text. Text stays as its bytes, and text forced into a number type carries its length. This is arbitrary, but it is defined, and it is better than sending garbage.

For --engine-id, the agent can feed Net-SNMP's "engineID" configuration token, which makes the identifier from text. I accept 1 to 27 characters and reject empty or longer input. The help text has to describe both options. Tests should pin down the parse errors, the leading-dot stripping, the tag for each name, the length bounds on --engine-id, and the prefix match in AnswerType against a sibling OID that shares leading digits.